The test helpers and render tests do not follow one indentation style. Continuation lines are indented with spaces: chained builder calls, wrapped boolean expressions, brace-initialised case tables, and streamed failure messages. The rest of the code uses tabs. Wrapped argument lists also run past the column limit in places. The tests should read consistently and stay stable under the project's formatter, so that later edits do not mix whitespace changes with real changes. Test behaviour must not change at all.

In this file, `addQuad` chains `.component(...)` and `.indices(...)` onto `p` with a four-space continuation indent. `writeTestLevel` aligns its `&&`-joined `writeFile`/`writePng`/`makeDirs` chain with spaces to sit under the first operand. The `effectText` call wraps inside the `textured.fx` argument. Everywhere else the indentation uses tabs. The sky and render-call tests and the scene writer have the same mix: spaced continuation lines in builder chains, case arrays and lambda bodies, plus signatures such as `SceneWriter::Primitive::component` that are too long for one line. The cause is probably a formatter configuration that was not applied uniformly, or one that does not say to use tabs for continuation and alignment.

I want to reformat these files in one pass so that continuation lines use tabs the same way the surrounding code does. That means the formatter's output is simply accepted. Fixing each hunk by hand would drift again the next time someone runs the tool. The side effects are cosmetic. Long arguments such as the `"\t\tenableculling = false;\n"` string move to their own line. The `s_typeNames`/`s_formatNames` tables get packed into aligned columns. Wide `faces` rows lose their padding. All of this is acceptable in exchange for consistency.

The main risk is touching string literals or the order of values. String contents must stay byte-for-byte identical, including the expected stdout texts in the sky tests. Vertex, index and name tables must keep their order. The existing tests are the check: they should pass exactly as before, and a second formatter run over these files should produce no further edits. Other files covered by the same formatter rule probably need the same treatment; I still need to check which ones.